Looking up whether a typed name already belongs to a user preset returns an empty string when nothing matches. An empty name can't be told apart from that "no match" answer. Presets copied in from elsewhere make this real: a file named only ".xml" has no name before the extension. It must never appear in the preset list, and an empty name must never load, delete or rename it. Names that are really paths, such as "../Presets/Lead" or "Sub.xml/Lead", must not reach a listed preset either. Callers need a clear answer to "is there an existing preset?"

Today `findExistingPresetName` on the preset manager returns a `juce::String`. The processor's `findExistingUserPresetName` passes it straight through. An empty result means "no listed preset has this name". Callers, and the tests in this file, check for that by comparing with "". That works only while no real preset name can be empty. A file called ".xml" breaks that: the naming rule never produces it, but a user can drop one into the folder. Its stem is empty, so the sentinel and a possible answer collide.

The fix I want is for the look-up to return `std::optional<juce::String>`: `std::nullopt` means nothing matched, and a value is the listed name. I could keep the string and simply make sure "" never matches. But then every caller has to remember that the empty string is special, and the bug stays easy to reintroduce. An optional makes the "no preset" case part of the type. A caller that passes the result on as a string then fails to compile instead of quietly treating "" as a name. The processor wrapper changes signature to match.

The edge cases matter more than the type. Listing must skip a file whose name before ".xml" is empty. The expected list in `ListingHoldsOnlyRegularFilesWhoseNamesAreText` stays "Café", "Lead", "Linked" even with ".xml" written beside them. Both `getListedPresetFile` and `findExistingPresetName` must answer "nothing" for "". The same holds for path-like input: "../Presets/Lead" climbs out and back into the folder to a real preset, and "Sub.xml/Lead" points inside a folder. Neither may resolve to a listed file. I still need to check how the manager builds a file from a name today, to make sure such names are rejected rather than passed to `getChildFile`.

Other places have to follow. Whatever code asks for an existing name before saving or renaming, probably the dialog flow, must switch from checking for empty to checking the optional. The companion tests in other files already drive load, delete, rename and the replacing rename with "" against a folder holding ".xml". They expect all of those to fail and the nameless file's contents to survive untouched. Saving "   " still stores "Preset".

In this file the table-driven tests change `existingName`, and the second element of the case-insensitive pairs, to optional, and write `std::nullopt` for names that match nothing. The letter-case cases keep their listed answers. The folder-entries test gains the ".xml" file and the three new names, "", "../Presets/Lead" and "Sub.xml/Lead". Each must yield an empty `juce::File` and `std::nullopt`, so the type change and the rejection of nameless and path-like names are both pinned down.